The OEM/ANSI conversion stops at the first zero byte and leaves everything after it untouched. That is correct for zero-terminated texts such as field names. It is wrong for a field's own bytes, where an earlier zero byte leaves the rest of the field unconverted. We need a conversion that translates every byte of the text.

Today OemToAnsi and AnsiToOem both go through ConvertUpToZero. It finds the first '\0' with std::find, maps each byte before it through the active pair's ByteTable, and leaves the tail alone. That mimics the platform's in-place conversion and suits names. For a record field's bytes, though, a zero byte left earlier in the record truncates the conversion and silently leaves later characters in the wrong code page. Changing the existing functions would alter behaviour for callers that depend on zero-terminated semantics, so I'm keeping them as they are. I'm adding OemToAnsiAll and AnsiToOemAll, which convert through text.end().

To avoid duplicating the transform, I'll split out a Convert helper that takes the end iterator. ConvertUpToZero then passes the found zero position, and the new functions pass text.end(). Converting zero bytes is harmless only because the tables map zero to zero, and the header comment should say so. Field-reading and writing code probably needs switching to the new functions, which still needs a look. A test should put a zero byte mid-string and check that both the bytes before it and the bytes after it are converted by the All variants, while the old functions still stop at the zero. It should also check that the zero byte itself stays zero.